When the queue runner works through a backlog of due runs, each run is recorded in one transaction and the next run is claimed in another. Every run therefore pays for two transactions. Between them the runner holds nothing, so another runner can take the next run first. Draining the queue should record one run and take the next in a single step, while still never making a run this runner no longer owns.

Today RunDue just loops RunNext. Each pass calls Claim, which opens a transaction, recovers expired leases, takes a queued or due run, and commits, and then calls FailLostRuns. After that it calls Make, which in turn calls Record, and Record probably opens its own transaction. My plan is to split Claim into a thin wrapper around TakeNext, which does the work inside whatever transaction the caller already holds and hands lost runs back through a vector. Make and Record gain a Next argument and return the next Claimed. With Next::Take, Record calls TakeNext inside its own transaction, and the lost runs probably have to be failed after the commit, the same way Claim does it. RunNext passes Next::Leave so it still makes exactly one run. Serve can then simply call RunDue.

A run taken early may sit waiting while the previous one is announced, and its lease can lapse meanwhile. So Claimed records a steady_clock time. If more than one second has passed, Make renews the lease with RenewLease, and if that fails it makes nothing and claims afresh when taking. A run that already carries an Error goes straight to Record. Tests should pin down that RunDue counts every run made, that RunNext takes only one, and that a run whose lease was lost is never made.